Timers in a document window keep firing while the window is being asked whether it may close. A pending send, a parked click or a running find can therefore send data or open something while a save question is on screen, or after the window has agreed to go. While a close query is open, a window's jobs should stand still. They should start again only if the window stays open. In a program-wide close, they should stay stopped until every window has answered.

Right now Form_QueryUnload in DocWindow (and the override in frmStyUN) goes straight into its questions and never touches the window's Timer children. The refuse lambda, the dialogs and any early returns all run while those timers keep ticking. My plan is to disable every enabled Timer child when the query starts and keep QPointers to them, so a timer deleted in the meantime is skipped. A guard object, CloseQuery, built at the top of each override, will hand the timers back whichever way the query returns. It holds Cancel by reference, so its destructor reads the final answer, and a QPointer to the window in case the window dies during a dialog.

If the window stays, its timers run again. If it goes and the program isn't closing, it unloads immediately, and that unload ends the jobs as it finds them, so I still re-enable them. When AppClosing is set, a window that agrees has to wait for the others, so it goes on a static list. frmMain calls a registered handler from both Form_QueryDone and Form_CloseCancelled, and that handler gives every listed window its timers back. Because the shell can't depend on the library, the handler is registered through RegisterCloseAnswered in InstallLibrary. Tests should cover these cases: a timer must not fire while a query dialog is open; it must fire again after a cancel; and in an app close, every agreeing window's timers must stay held until the last window answers or one cancels.